This test-helper header and the test sources around it do not match the project's formatting style. Some lines run past the column limit and the file ends with a stray blank line. They should be brought into line so a format check passes cleanly and future changes are not mixed with whitespace noise.

Several lines in this header are wider than the formatter's current limit. The `waitUntil` declaration, with its default `timeout` of ten seconds, sits on one line, and the `Protocol::PackMessage` call inside `BodyOf` is wrapped at a wider width than the style now uses. There is also an extra empty line after the closing `AppTest` namespace comment. The sibling tests have the same kinds of problems: long `EXPECT_EQ` streams, long range-for headers, and trailing comments padded to an old alignment. My guess is that they were all formatted against a wider setting.

I will run the formatter across the test files rather than rewrap lines by hand, so every file ends up with the same breaks. Nothing may change in meaning. Only whitespace and line breaks move. Default arguments, macro arguments and the UTF-8 Chinese literals must stay intact, and the literals must not be split. No new test is needed. The build and existing tests should pass unchanged, and a format check should report nothing.